When an updated script folder is loaded, every file is checked against the signed list of hashes, but the scripts handed to the script host come from reading each file a second time. If a file changes between the check and that read, the host runs bytes that were never checked. The scripts that are returned should be exactly the bytes that passed the check.

Today `loadInstalledScripts` calls `verifyFolder`, which calls `TOSDKUpdateVerify::isNativeResourceFileValid`. That function reads each listed file and compares its hash. Afterwards the loop over `info->files` reads every path again with `pf::FileManager::read`. Two reads mean two possibly different contents. Re-hashing in the loop would only move the gap around. The cleaner fix is to keep the bytes the verifier already read and hand them back. So `isNativeResourceFileValid` gets an optional out-map from file name to `pf::Bytes`. It fills that map only once the whole folder has verified, so a failure never leaves partial results behind. `verifyFolder` passes the map through. Both parameters default to nullptr, which leaves every other caller as it is.

The map is keyed by bare file name, because the signed list only names files in its own folder. In the loop I take the part of each path after the last '/' and move the bytes out of the map if they are there. If the folder is not marked updated, no check runs and the map stays empty, so those files are still read from disk, as are any files the list does not name. The UTF-8 check still applies to every result. A test should show that the returned scripts match the verified content, and that a changed installed file still clears the version info.